In the standard definition list, pressing Enter in the open editor of the last column can put the typed text in the wrong row. The value should stay in the row it was typed in and be stored before the new row opens, while the next row keeps its own value. This must also hold when the user presses Ctrl+A in the editor and then types. Separately, pressing a key in the list shows the grid's internal component name in the status bar. It should show the focused column's caption instead, in words the user understands.

There are two problems in how the list grid behaves under the keyboard. The first is the status bar. When a key is pressed in the list, the first status panel (SBarPanel0) should describe where the user is. I think it currently picks up a component name, probably the table view's objectName or the grid's. Those names mean nothing to the person typing. The grid already knows the caption for each column through columnCaption, so the panel should show the caption of the current column. That should only happen when the data rows have focus, not the filter row.

The second problem matters more. With entry allowed in the list (the LGIRIS setting with value 1), the user can edit a cell in the last column, here SKODU, and press Enter. Enter in the last column moves on and opens a new row. My guess is that the row moves, or the insert starts, before the editor's text is committed to the current record. The text then lands in the next row or the new one, or it is lost. Ctrl+A is a second path. Inside the line editor it should select the editor's text so the next keys replace it. It seems to reach the grid's shortcut handling instead, so the typed characters may end up somewhere else.

The fix belongs in the grid's Enter handling, not in each form. First it should commit the open editor's data to the current record and post it. Only after that should it advance and insert. Doing this in the shared grid also covers the configuration and language-dictionary lists, and the other test suites expect those to behave the same way. Patching the single form would leave them broken. Ctrl+A should stay with the editor whenever an editor is open, and reach the grid only when none is.

Several edge cases need care. The typed text contains Turkish letters (Ş, İ), so it must survive both typing key by key and setText. The next row's SKODU may be NULL, so its comparison has to tolerate that. Once the new row is cancelled, no extra record may remain in the table. The status-bar change must not fire while the filter row has focus, and it should follow the current index, not the view as a whole.

I also need to check the other lists built on the same form base. The constants list ends in a check-box column with no text editor, so it is not affected. The key-press and editor-commit order in the grid probably needs to be looked at as a whole.

The tests should pin down four things. After Enter, the dataset is in insert state. After cancelling, the database row for the first code holds exactly the typed text, both when typed over and when Ctrl+A came first. The next code's SKODU is unchanged, and KARTLAR still has 6 rows. For the status bar, the test should set the current index to a data cell, send a Shift key press, and check that SBarPanel0 equals that column's caption and differs from both the view's and the grid's object names.